The logon commands (Logon, LogonUser, LogonRaw, Logout) are still built on the old command-group base. Each one parses its own arguments and writes its own page, and the logon form page has separate code paths. The user and banner pages are moving to a shared per-object frame that does binding, form rendering and locking in one way. Logon should move to that frame too, with no change in behaviour. It should keep the cookie check, the password check, throttling, failure logging, sessions, redirects and the rule that a password is never echoed back. It should also need no right.

Right now `CLogonCommands` derives from `CCommandGroup`. Its constructor registers Logon with its text and long arguments (ReturnCodeId defaulting to -999), LogonRaw and LogonUser as raw commands, and Logout as a writing command. Each handler has its own signature: Logon takes the name, password and return code, the two posts take the raw body, and Logout takes only the context. On top of these sit helpers the others call into: `LogonPage`, `WriteLogonPage` with a code and a record, and `OpenSession`. The source file also pulls in `<mutex>` and the command frame directly, which suggests it handles its own locking.

The need is consistency. The user and banner commands are being rebased onto `CObjectCommands<T>`, where a class supplies `Bind` and `Form` and declares its commands as data: arguments, a `before` hook, `ahead` work done before the command lock, a `worker`, an `answer`, and framing. If logon stays on the old base, two frames have to be kept alive, and logon keeps its own locking details. I'll make the class final and derive it from `CObjectCommands` over a small carrier type. That carrier holds the login as sent, any RedirUrl (empty when there is none), the caller's address, the result of the early check, and the session cookie line a successful logon produces.

`Bind` has to treat the commands differently. For Logon it takes only the name from the address. A password that arrives on the query string must never be written back into the form, even though the frame offers a LoginPassword field. For LogonUser and LogonRaw it reads the post. `Form` simply forwards to `GetLogonForm`, which is already public, so other pages stay unaffected.

LogonUser is the case that shapes the design. The password check is the costly part, so it belongs in the `ahead` step. There it records REMOTE_ADDR and runs `CheckLogonAhead` before the command lock is taken. The `worker` then checks the cookie, the name and that precomputed verdict. It counts and logs a failure through `LogFailedLogon`, which prints "-" for an empty address and adds the throttled note. It then opens the session. I'll probably fold `OpenSession` into `LogOn`, since the carrier now holds the cookie line. LogonUser keeps its own framing and raw body, because it answers either with a 302 or with the form again.

I considered leaving LogonUser as a raw handler with a manual lock. I rejected that because it would keep the very special case this work is meant to remove. The `ahead` hook expresses "check outside the lock" directly. Logon and LogonRaw plant Cookies=Enabled in their `before` hooks. LogonRaw also sends the no-cache header and never opens a session. Logout still ends the session, empties the SessionId cookie and redirects to the form with message 39. I need to check that it is still registered as a writing command in the new table.

The tests should pin down several things. Logon sets the Cookies=Enabled cookie and never echoes a password it was given. LogonUser without that cookie gets the form with the reason. A wrong password is counted and logged, and a throttled attempt is logged with its note and never checks the password. A good logon redirects by rights or to an accepted RedirUrl, and a rejected RedirUrl is not followed. LogonRaw sends no-cache, plants the cookie and opens no session. Logout clears the session and lands on message 39. No command needs a right.